When several inputs in one batch each send an output to standard output ("-"), their pictures get written into the same stream and run into each other. This should be refused as a usage error before anything runs, naming the two inputs. One input writing "-" more than once should still be allowed.

CheckCollisions builds maps of inputs and writers and refuses two inputs that write the same file, an output that replaces an input, and a report that collides with either. "-" is probably treated like any other path there, or probably skipped as not a real file, because two inputs writing "-" get through today. I will add a separate pass over the jobs. For each job it asks whether any operation both WritesFile() and has path "-". It remembers the first input that does, and fails on the second with "the inputs A and B would both write - (standard output)". This keeps standard output apart from the file-name keys, which may be normalised in ways "-" should not be. The new pass runs before the report check.

A single input with two "-" outputs, for example --dxf-trace and --save-bmp, is only refused across inputs, so it stays allowed. Tests should pin the exact message for two inputs under --shard 2/2, since the check runs over the whole list and not only this shard's share. A second test should show that the one-input case plans {"a.bmp"}. The help text and the comment on CheckCollisions need to say that standard output is included.